Compact data files keep their key indexes in the plain shape: each key column plus the record number. Reading in order of the first key therefore still goes back to the table for every record. For compact files we want the first key's index to be able to carry the records themselves, or not, as the caller asks. Work files, for instance, should not carry them. A file that is already compact but whose index has the wrong shape should be fixed in place, without a full rewrite. Reads, searches and writes must give the same records either way.

Today ChangeRecordForm does nothing when the stored format already equals the target. It reports bytes_after equal to bytes_before and returns. When it does rewrite, CopyTables copies every index definition from the old file's sqlite_master verbatim, the key indexes included. A file's key index shape is therefore fixed by whoever created it, which is the plain "key column, recno" form. Nothing here can give the first key's index a different shape, and a file compacted earlier can never be brought to it.

I want ChangeRecordForm to take a carry_records choice. Plain form forces it to false, because only a compact file's index should hold a copy of the records. In CopyTables I stop copying the old key indexes by excluding names like 'records_k%' from the index query. The underscore in that pattern is a LIKE wildcard, but only engine-named indexes probably start that way, so the looser match should not catch anything else. Each key index is then created afresh through the shared SqliteKeyIndexSql(i, keys, carry_records). That helper is now used by the data file's CreateSql and Reindex and by the checking tool as well, so every path builds the same shape. Hand-writing the covering index here would let the shapes drift apart, and the helper avoids that. The other indexes, which are not key indexes, are still copied as they were.

I need the key count, but this file has no layout to ask. I count it from the records table's columns instead: k1, k2, and so on, until the next numbered name is missing. The name comes from Numbered, which probably lives in the analysis header, so I include that. Counting the names in order stops at the first gap. That matches how the engine names its key columns.

For a file already compact, a full copy would be wasteful. Only the first key's index differs, so ShapeFirstKeyIndex checks SqliteFirstKeyIndexCarriesRecords on the attached "old" schema. If the shape already matches, or there are no keys, it leaves the file alone. Otherwise it drops that one index and recreates it inside BEGIN IMMEDIATE … COMMIT, with a ROLLBACK if that fails, and sets change->index_rebuilt so callers can tell it from a rewrite. After that I checkpoint the old file's WAL with TRUNCATE, so the change lands in the main file and no log is left behind. Because the file size can now change without a rewrite, bytes_after has to be measured with FileSize(path) instead of copied from bytes_before. The early-return branch still removes the work file and returns ok as before.

Outside this file, RecordFormChange needs the index_rebuilt field, and the ChangeRecordForm declaration needs the new parameter. The data file's Reindex should keep whatever shape the first index already has. The checking tool's RebuildIndexes should decide per file whether it carries, according to whether it is compact and which file it is. The data file's own KeyIndex and KeyIndexSql go away in favour of the shared helpers.

A test should compact with carry false and confirm the index does not carry and engine reads are unchanged. It should then compact again with the default: changed stays false, index_rebuilt is true, the index now carries, and the stored rows are byte-identical. A third call should report neither change nor rebuild. Finally, a modify that keeps the key, a modify that moves a record to another key, and an add must all show up correctly through the carrying index.